On the my-words tab, the note explaining why a look-up switch is greyed (for instance, when this desktop shares no clipboard) is squeezed into the switch box inside the horizontal strip. It should sit on a line of its own under the strip's switches, using the strip's full width.

Today the strip frame holds only a QHBoxLayout, m_switchStrip, and CDesktopLookup inserts the CLookupSwitchBox into it at index 1. The box stacks its checkboxes over its own reason label in an inner QVBoxLayout. That label is therefore only as wide as the box's slot in the row, and it also makes the whole strip taller. I could keep the label inside the box and stretch it, but the strip is shared with the history switch and with whatever the program adds later. So the page should instead offer a place for notes. The strip frame gets a QVBoxLayout, m_switchNotes, which holds the existing horizontal row and then any note lines. A SwitchNotes() accessor exposes it, alongside SwitchStrip().

Other files also need work. The box keeps its checkboxes in a plain horizontal row. It owns the reason label through a unique_ptr, since the tab reparents the label, and so it needs an out-of-line destructor. The label should only be hidden when the reason is empty, because calling setVisible(true) before the label has a place could pop it up as a window. CDesktopLookup adds the label to SwitchNotes(). A test should open the tab on a desktop without clipboard sharing and check that the box still sits at index 1, that the copy box is disabled and that the reason is visible. It should also save a screenshot.